Several JACK tests each carry their own copy of the logic that finds this application's MIDI port by name: a file-local helper in the MIDI window test, and an inline loop in another test fixture. The copies can drift apart and add noise to every test. I want one shared test-support way to locate our own input or output port, used by all these tests, with test behaviour unchanged.

Right now the MIDI window test defines a local `ourPort(RtMidi&, const char*)`. It walks `getPortCount()` and returns the first index whose name passes `midi::isOwnPortName` and ends with ":" plus the port name, or `std::nullopt`. The `Listener::connect` path and `InputIsForwardedToTheTargetAsFiveBytes` both call it. Another fixture repeats the same search inline, with one difference: it keeps overwriting `port`, so it ends up with the last match rather than the first. With a single own port per name that makes no difference, but a shared helper settles on one rule, and I'll keep first-match.

The plan is to move the lookup into a test-support header, `tests/support/OwnPort.h`, as `testing_support::ownPort`, keeping the same signature shape that returns `std::optional<unsigned>`. This file then drops its local copy, includes the header and calls the shared function at both sites. I prefer this to keeping `ourPort` local and letting the other fixture call it, because the helper belongs in test support next to `JackTest.h` and `ModalHelpers.h`, not inside one test. The other fixture's edit should be checked too: it seems to include the header twice, which does no harm behind `#pragma once` but is worth cleaning up. The existing tests, which assert that the port is found and that the forwarded bytes arrive, already cover the helper.